A peer that sends faster than the session can process piles messages into the queue without limit, because the socket keeps reading everything that arrives. The owner of the connection needs a way to pause taking input from a connection and resume it later, so the sender is slowed to the session's pace. Data already buffered when the peer closes must still be delivered.

Today TSock reads the connection greedily. readAvailable loops while bytesAvailable is above zero and takes ReadChunk pieces. The read buffer is left unlimited (0) unless discard mode sets it to DiscardChunk. So SessionConnection frames everything and enqueues it in the pump, and nothing pushes back on the peer. I want TSock to offer a hold/release pair. While held, readAvailable returns early. The read buffer size becomes ReadChunk, so Qt stops pulling from the kernel and TCP flow control slows the sender. Discard mode keeps priority. I am folding the buffer-size choice into one helper that setDiscardInput, adoptSocket and the new setter all use, so the modes don't overwrite each other.

Edge cases. After a release, readyRead may never fire again for bytes that are already waiting, so I queue a readAvailable call when bytesAvailable is above zero. In peerClosed I clear the hold first, so buffered data still arrives before onDisconnect. SessionConnection holds input when queuedBytes passes a high mark and resumes below a lower one, after ticks and drains. Tests should pin down: no onRead while held, a prompt read on release, buffered bytes delivered when the peer closes while held, and discard still winning.